Tests that compare against Chinese text literals assume the source file's bytes match the code page-936 text the code produces. When the file is saved or compiled as UTF-8, the expected strings differ from the actual GBK bytes and the tests fail. The expected text should be in code page 936 however the source is encoded.

In the SqlPassword test, the malformed-text case checks that the log ends with the "Programer Message: 解析 Sa 时发生错误!" block. It does this by comparing log.size() minus log.rfind(...) of that literal with the literal's own size. The program writes that message in code page 936, but the literal is whatever bytes the compiler puts out for the source. With a UTF-8 execution charset those bytes differ, so rfind misses and the check fails. Elsewhere, a forms test asserts the GBK bytes "\xD6\xD0" for "中", so 936 is clearly the text the runtime works in.

I will use the shared "_cp936" literal from rt/Cp936Literal.h here, as the other test files do. I will not hand-write escape bytes, which would make the expected text unreadable. Both occurrences in the assertion, the rfind argument and the size comparison, need the suffix; otherwise the lengths disagree. The EConvertError and "ErrorMessage Count" checks are pure ASCII and stay as they are. The test should still pin down that the message is the last thing in the log and that the header appears only once.